When I come back to the wizard's start page with "Open Existing Project" already chosen, the focus ends up on the page's first control and not on the project path entry. The project path is what I need to type next. The focus the page sets itself on entry should stay where the page put it.

Right now SetActivePage calls page.OnSetActive() and then always calls FocusFirstControl(). Any focus the page set during its own activation is overwritten at once. The start page probably puts the focus on the project path when radio_open is active, but that focus never survives. I don't want a per-page flag or a way to override it. I'd rather record gtk_window_get_focus(window_) before OnSetActive and look again afterwards. If the focus changed, is not null, and lies inside page.Widget() (checked with gtk_widget_is_ancestor), the page chose it deliberately and I skip FocusFirstControl. In every other case I keep the old behaviour. That covers a page that leaves the focus untouched and a focus that is still sitting on a previous page's widget or on a shared button.

The existing test FocusStartsOnEachPagesFirstControl should still pass unchanged for plain forward navigation. I'll extend it: go to the start page, activate radio_open, leave for the welcome page, return to the start page, and expect "GtkEntry #project_path" to have the focus.